When random frames are added from the library, a realistic (three-file) frame often hides the photo. The randomizer draws a background colour for each new layer, and the renderer fills a realistic frame's opening with that colour. The browser's "None if Realistic" choice is honoured when frames are picked by hand but ignored for random runs. A frame that replaces a realistic one can also be left with no colour and not show at all. The photo should show through a realistic frame unless the user turned "None if Realistic" off, and this should be the same however the frame arrives.

Today AddRandomFrame reads the layer count before and after each LoadLibraryFrame call. It treats "not one more layer" as a full stack and relies on SetLayerFrame having already raised the alert. After that it draws random settings, including the background colour, onto the selected layer. The library picker does its own checks instead: its own stack-full test, then a look at LayerState after the load to clear the background colour when noneIfRealistic is set. The random path does neither colour fix, so the drawn colour fills the opening.

I want SetLayerFrame to be the one place that tests the stack limit. It should return what happened: used, stack full, not used, or missing. Callers then branch on that result and stop counting layers, and each caller raises the alert once itself, which keeps a run to a single alert. Options pass as a FrameUse struct with replace, keepRotation and fillRealisticOpening. That means AddRandomFrames can finally receive the user's choice, passed as the inverse of noneIfRealistic.

The colour rule goes into SuitBackgroundToFrame. It tests the file spec through NamesThreePartFrame rather than the loaded LayerState, because the decision has to be repeatable on a record. For a realistic frame that is not a shape, it clears the colour unless the user asked to fill the opening. For a single image or a shape whose colour space is negative, it restores the default background colour. In the random path DrawLayerSettings overwrites the colour after the load, so I call SuitBackgroundToFrame again after it. Results are handled this way: a missing frame continues the run, a full stack alerts and breaks, and a frame that is not used breaks without an alert.

Other pieces go with this. CurrentLayerCount goes away, and so do the picker's ClearBackgroundColour and StackIsFull. SetLayerFrame no longer loads images or redraws the preview, so I also drop the RedoPreview at the end of AddRandomFrame. I still need to check that the callers reload images and redraw afterwards. Tests should cover four things. A random run that lands on a realistic frame leaves the colour empty by default and keeps it when fill is requested. A run stopped by a full stack gives exactly one alert. A missing file is skipped. A single image replacing a realistic frame gets a visible default colour.